In every window built on the generic form, the Help action (menu item "&Help", "Show help on this window.") does nothing when chosen, because it has no handler. Choosing it should open the help topic for the current window, as users expect from a form-level Help command.

In the TMyGenericForm constructor, FormHelp is created through NewAction with a null handler. A comment beside it reads HELPGUI, which probably marks a hookup that was never finished. The neighbouring actions, CancelForm and CloseForm, already get lambdas that act on the form. The same constructor creates FormContextHelpEx just above the action list, and that object can show the form's help. So the simplest fix matches the existing pattern: pass a lambda that captures this and calls FormContextHelpEx->ShowFormHelp(). I prefer this to adding a separate member handler, because the other actions are wired inline as well.

FormContextHelpEx is owned by the form and is built before the actions, so it exists when the lambda runs. I still need to check what ShowFormHelp does when a form has no topic assigned, because that decides whether it falls back to something or shows nothing. A test should trigger FormHelp on a generic form and confirm that the form's help topic is requested.